When a multi-page voucher goes to the PDF printer without the registry bypass, the user is asked twice for a file: once for the summary page and once for the detail pages. Cancelling still leaves the caller thinking something printed. The voucher should go into one chosen file, and a cancelled save should count as no job.

Report::print currently returns nothing. It returns silently when there are no pages, and it passes only copies and bin settings to the sink. PdfPrinter asks for a file on every job when the path does not come from the registry. If the user cancels that dialog, it simply returns. The voucher code calls print() for the summary and then for the detail, so the user sees two dialogs, and the caller cannot tell that a cancel happened.

I want a per-job flag in PrinterSettings, copied into JobOptions, that says the job continues the previous output. The PDF printer can then reuse its last path, but only if that file's stamp is unchanged. A cancel needs to reach the Report across the OutputSink interface, which returns void. Changing the signature of every sink would be more intrusive, so I'll throw a ReportError subclass and turn it into false in print(). That makes print() return bool, false for no pages or a dropped job. A cancel should also clear last_, so that a later continuing job asks again. The voucher code then reports the cancellation. The tests should cover one dialog for summary plus detail in one file, a cancel that writes nothing and leaves no last output, and a continuing job that asks again after a cancel.